Printf-style formatting into a std::string currently exists only inside the logger's `logFormatList`. Other layers that need a formatted string would have to copy that measuring code. The shared text helpers should provide it, and the logger should reuse it so the two cannot drift apart.

Today `logFormatList` formats in two passes. It measures with `vsnprintf` on a `va_copy`, sizes the string to length + 1, then writes by passing `arguments` itself to the second `vsnprintf`, which uses up the caller's list. For a general helper that side effect is wrong, because a caller may want to reuse the list. So the helper takes a `va_copy` for the write pass too and ends it, and the header comment states that the caller still ends the list. I keep the existing rule: a length of zero or less, meaning an empty result or a format error, gives an empty string. After writing, I drop the trailing terminator.

The helper goes in text_tools alongside `trimmed` and `htmlEscaped`. The .cpp needs `<cstdio>` and the header needs `<cstdarg>`. The logger includes the header and reduces to `logLine(formattedList(...))`. Tests should cover exact output and length, an empty format returning an empty string, and that the same `va_list` can be formatted twice.